When a clip is exported as an exact copy under a file name the container cannot take, the refusal message is terse. It does not say which extension was asked for, why it cannot be used, or that the captioned copy is another choice. That message should be clear enough for a reviewer. The refusal should also come up when the request is first checked, not only when the export runs. The exporter also needs a plain sentence that says where the exact copy goes.

Today `NameItText` takes no argument. It lists the container's extensions and returns a lowercase fragment such as "an exact copy of this recording keeps its container (…): name it …". When `bOwn` is false it instead says the copy goes into Matroska and should be named .mkv. It never mentions the extension the user typed. The mismatch is only caught inside `Make`, so `RefusalReason` lets a bad name through until the export actually runs.

I am passing the requested extension into `NameItText` so the message can open with "cannot be a .xyz file". An empty extension reads as "a file without an extension". The message then explains that the copy keeps the recording's packets unchanged, names the target container, lists the acceptable extensions, and points to the frame-exact captioned copy as the MP4 choice.

I am adding `WhereText` as a separate function instead of overloading `NameItText`, because saying where the copy goes is a different message from a refusal. It reads `arrExtensions.front()`, so it assumes the list is never empty, and that needs a check. `RefusalReason` should run the same checks as `Make`, for both ways of copying. The captioned-copy message becomes a full sentence in both places.

Tests should cover:
- the text for an own container and for Matroska;
- the empty-extension wording;
- `RefusalReason` refusing .mp4 for an exact copy of a recording whose container does not take it.